The command-line slip printing writes pages even when some slip columns are too narrow for the numbers they would print, so values get cut without a word. It should refuse instead and name the columns. Its paper notice should also say A4 is too small once margins are counted, since the limit now includes them.

Today printSlips refuses only in two cases: a row too wide for A3, or a month with no rows marked for printing. It then prints a notice when the paper is not A4 and writes the pages. The slip print data now carries a narrow list of columns whose widths can't hold what they'd print. The form widens those columns after asking, but that needs a clerk who agrees and may change salary items. The command line has no such dialogue, so the honest choice is to throw payroll::slipNarrowRefusal(print.narrow), the same text the form shows to a user who may not change items.

I put this check after the empty-rows check and before the paper notice, so nothing is written to the file. The paper choice now compares the row against the width between the margins, slipRoomMm, not against the bare sheet width. So the notice has to stop saying "超过A4横向纸宽" and say that A4 landscape can't fit the row between its margins. A test should pin down two things. A month with a narrow column raises the refusal and writes no file. A row that fits the bare A4 width but not the room inside the margins switches to A3 with the new wording.